When the weekly menu plan changes through some path other than the week window's own refresh, an already open "Menu della settimana" window keeps showing the old entries until it is closed and reopened or refreshed by hand. The open window should follow the plan and update as soon as the plan changes. Separately, the recipe sources behind the menu (the collection's recipe file, the ingredient file and the dose-adaptation setting) are assembled twice by hand for calories and for shopping. Both should read the collection the same way, so they cannot drift apart.

Today this file holds LoadMenuPlanOnce and SaveMenuPlan. LoadMenuPlanOnce reloads the plan whenever DataFolder differs from m_menuPlanFolder. It reports a damaged file once and calls KeepDamagedMenuPlan. MenuWeek builds a MenuCalorieCalculator from a MenuCalorieSources. That is a CollectionRecipeFinder over DataFolder + "ricette.txt" and m_catalog, plus DataFolder + "ing.txt" and AdattaDosi1->isChecked(). ShopFromMenu builds its own CollectionRecipeFinder with the same arguments. MenuSettimana1Click creates m_menuWindow lazily and calls Refresh only when the action is triggered. Nothing redraws the window when the plan is edited from elsewhere.

I want a single notification, menuPlanChanged on TForm1, that the window listens to. The alternative is to call Refresh at every place that changes the plan, and each new mutation site could forget it. For the signal to fire reliably, loading and saving have to sit next to where the plan is mutated. So LoadMenuPlanOnce and SaveMenuPlan move out of this file. Where exactly they land, and whether saving is the point that emits the signal, still needs a look. I will also add a MenuSources() helper that returns the calorie sources. MenuWeek passes it whole. ShopFromMenu takes only its findRecipe member, which I expect is the finder field of MenuCalorieSources. Both then share one definition of where recipes come from.

The window is created only once, so the connection goes right after construction inside the same branch. That avoids adding a duplicate connection each time the action fires. I use m_menuWindow as the context object so the connection goes away with the window. I use ExceptionSafeConnect so a failure inside RefreshMenuWindow is reported instead of escaping a slot.

The damaged-plan test should stop asserting that the file is simply gone. It should pin down that the file is kept aside under a ".danneggiato" suffix and that loading the original path yields an empty plan. The error is still reported exactly once across two triggers, and the lunch cell stays empty. A further test could edit the plan while the window is open and check that the cell counts update without retriggering the action.